The sine polynomial's coefficients and the single-precision pi constants are copied into several units: the shared math file, the oscillators and the LFO. The copies can drift apart, so the oscillators' sine could stop matching fastSin. They should live in one place so all units compute the same sine.

Today fastSin defines its own twoPi, halfPi, pi and threeHalfPi, along with sinK1 to sinK3, in an anonymous namespace. The oscillator file repeats twoPi, pi, threeHalfPi and the three coefficients, and the LFO file repeats twoPi. renderSine writes the bracket 1 + u²(K1 + u²(K2 + u²K3)) inline, the same expression fastSin returns after multiplying by u. Nothing ties these copies together. Editing a coefficient in one place would quietly make the oscillator sine and fastSin differ.

I'll move the constants into the shared header with an F suffix, so they don't collide with any remaining local names. I'll also add an inline sinSeries(u) that returns only the bracket. I'm not exposing a whole-sine helper, because renderSine multiplies by the gain g as well as u and reduces the phase with integer bit tricks, not fmod. Sharing just the bracket fits both callers. The fmod reduction stays in fastSin. The values and the order of operations are the same, so the outputs should stay bit-identical. A test should compare fastSin and renderSine samples against saved values at the quadrant edges, at negative arguments and at multiples of 2π.